When tp-cli call returns a large dataset list, the CLI builds the whole decoded text in memory before printing anything, and --timeout stops applying once the call returns. I want output to stream as it is produced, and rendering to respect the command's --timeout.

Right now DataSetText::table builds every line into one QString, and tables does the same across the whole list. printResult then writes that single string to stdout. A big result therefore sits in memory twice, raw and as text, and nothing is printed until all of it is formatted. The deadline from --timeout covers only CallRaw, so formatting a huge result can run with no limit at all. I'll add writeTables and writeTable, which take a writer callback and pass it one line at a time, decoding one dataset before moving on to the next. Both take a QDeadlineTimer that defaults to Forever. In call, I create the deadline from the connection's TimeoutMs before CallRaw, so a single budget covers both the call and the printing.

The existing tables and table stay as text-returning wrappers for tests and for decoding files, so their output must stay byte-identical. I'll move the row construction into helpers shared by both paths: one builds a row's cells, one walks the rows including the "(antes)" line. I'll check the deadline every 4096 rows, because calling hasExpired on every row costs too much. I'll also check it between tables, so an already expired timer throws an Exception before anything is written. The test should cover three things: the joined writer output equals tables(), the output arrives as several pieces rather than one, and QDeadlineTimer(0) throws while leaving the output empty.